When interface-send fails against a server, for example with a reply that is not well-formed XML, a time-out, or an HTTP error, there is no way to see what actually went over the wire. The tool reports only the outcome. Users debugging a server need the exact bytes sent and received for every exchange, framed TCP or HTTP, written as a readable annotated dump. The dump should show control bytes, non-UTF-8 bytes and byte-order marks, and say when a read was cut off by a time-out or a close. It should be possible to write it to a file or to standard output, and the format should be documented in the help text.

Today the main loop of interface-send runs each request over a TFramedConnection or a THttpClient, times it, and records any error in the JUnit case. The only outputs are the exit code, a line on standard error for a failing request, and optionally the --junit report. The byte-dump code already knows how to turn a TWireBytes into annotated text through FormatByteDump. The connection classes probably keep the last exchange's bytes, since a LastBytes() accessor returning TExchangeBytes exists or is being added alongside. Still, nothing in this file ever asks for those bytes or writes them anywhere. That gap is the whole cause: the data is there, but there is no option to surface it.

I will add a --dump FILE option, where "-" means standard output, to match common CLI convention. The file is opened once before the loop with truncation, and stdout is used when the argument is "-". After each exchange's timing, if dumping is on and either a connection or an http client exists, I take LastBytes() from whichever one is in use. I then write a heading "## N NAME", with a running exchange number, followed by the sent and received sections, and flush. Flushing per exchange matters because a later transport failure stops the run, and the dump of the failing exchange is exactly what the user wants on disk. For the formatting I add a small FormatExchangeDump beside FormatByteDump rather than assembling headings in main. That keeps the layout in one place and testable.

The time-out needs care. The deadline ends an exchange by closing the socket, so the transport would record the read as cut off by a close. That misleads the user. I correct it here: when test.Error begins with "No complete reply within the --timeout", I set bytes.Received.End to TReadEnd::TimedOut before formatting. Matching on the error's prefix is a bit fragile. But the deadline lives in main, and the transports do not know why the socket was closed, so main is the one place that knows the cause. I take a copy of the bytes, not a reference, so that this fix does not change what the connection holds.

Argument validation should treat the dump file like the JUnit report: a path that cannot be written should stop the run with exit 1 before anything is sent. CheckWritable currently hard-codes "--junit" in its message. I will give it the option name as a parameter so both callers report correctly. For "-" it is skipped. Note that CheckWritable opens in append mode just to test writability. The real open later truncates.

The description string has to document the format, since users will read the dump: the "## N NAME" heading, the "# sent"/"# received" lines with their cut-off suffixes, the 16-byte rows, the <STX>/<NUL>/<E9>/<BOM> markers, and the "* ..." notes. Offsets count from the first byte of each direction. The byte-dump side also grows a Text kind for a bare message text such as an HTTP body. It should get a KindName of "text" and notes giving the byte and character counts plus the usual text notes. Main does not use it directly, though.

Tests should pin down FormatExchangeDump's exact layout: the heading line followed by the two sections in sent-then-received order. They should also check the Text-kind notes on bytes mixing a BOM, a NUL and a non-UTF-8 byte, including the counts and offsets. For the CLI, an unwritable --dump path should give exit 1 with a "--dump: cannot write" message. A timed-out exchange should be labelled as cut off by a time-out, not by a close.